A MIB address typed on the command line is parsed into a selector and IDs, and then each command resolves the database from the selector separately. The option parser, the session actions and the fuzz harness should share one parsed result that already carries the database index. That way they cannot disagree about which database a selector names.

Right now the option parser calls tvxParseMibAddressText and copies the selector and four IDs into an STvxMibAddress. Later, TvxCommandSession::databaseOf works the database index out from the selector again. A second entry point, tvxParseMibArgument, parses the text a second time and then runs tvxParseDatabaseSelector. So the selector-to-index rule is applied in several places. The fuzz harness has to check both parse paths on its own. I want a single parse that fills one TvxMibArgument holding the selector, a database index, and the TvxMibAddress. An unknown selector still parses successfully but gets -1, so the session can still report "Unsupported database Id" under the caller's code. databaseOf then only needs the argument and the code, with no out-parameter.

The session signatures, TvxFlashOpts and its clear(), and the harness all move to the new type. I'll also check any remaining users of STvxMibAddress. In the session test, "1db" should resolve to index 0, and "4db" should give -1 and still fail with its code. The fuzz harness should assert that re-parsing selector-dash-text reproduces the selector, database and address, and that database stays between -1 and 2.